Once a recording stops, the line under the plot that showed the growing file size simply disappears. The only account of what was stored is a message box, and after it is closed nothing on screen says which file was written, how much it holds, or whether it failed. That line should stay after a stop and summarise the recording until the next start. A long file name must not widen the window. A failed recording should stand out. Separately, "Export Data..." needs the curves in view together with their block's settings: sampling rate, N and, for spectra, window and zero padding.

Today `startDAQ` clears `m_fileSize` and shows it when storage is on and acquisition is repetitive. `showFileSize` keeps it current while recording. `stopDAQ` hides it unconditionally at the end, whether or not anything was stored. `completeStorage` calls `m_storage->finish()` and reports any error in a message box, adding `storedText()` when there is some. So the only persistent trace of a recording is gone as soon as the stop happens. The error box, and whatever else reports the recording, is transient.

I want to reuse the same label rather than add another widget. It already sits in the right place and keeps its room when hidden. A new `showSummary` takes a `StorageSummary` from `ContinuousStorage::summary()` and does several things. It sets the text. It puts the full file name in the tooltip. It colours the text red when the summary reports failure and black otherwise. Then it shows the label. `completeStorage` calls it when the storage parameters carry a file name, so a storage that never got a name shows nothing. Since the summary can now hold an arbitrarily long path, I set the label's horizontal size policy to `Ignored`. The text is then cut at the window's edge instead of pushing the window wider, and the tooltip still has the whole name. `startDAQ` clears the tooltip along with the text, so a stale file name does not linger over the next recording's size line.

The ordering in `stopDAQ` matters. I move the hide inside the `m_storing` branch, before `endStorage()`. That way the size line goes away and the summary can take its place, whether `completeStorage` runs right away or later, after the disk wait. The first stop releases the start button. A second stop then finds `m_storing` false and leaves the summary untouched, instead of hiding it as the unconditional hide does now. When storage was never on, the label was already hidden by `startDAQ`, so skipping the hide costs nothing.

For export, the widget needs to hand out the curves in view as a `CurveTable`, built by `ShownCurves::table` with a settings line attached. The waveform unit is the custom unit name from `m_yDialog` when `m_unitOn` is set, and "V" otherwise. The spectrum is in dB over "Frequency (Hz)", taken from `m_app->spectrum->curveList()`. Both settings lines give "Sampling rate: … Hz, N: …" from `m_rate` and `m_scans`. The spectrum also needs its window and zero padding. Reading those combo boxes at export time could describe settings other than the ones the drawn spectra were computed with. So I capture their text into `m_spectrumSettings` in `updateFft`, when the job is built. The settings stay locked while blocks arrive, so the last job's values are the ones on screen.

Other pieces move with this. The header needs the two public table methods, `showSummary`, the forward-declared `StorageSummary`, and the new member. `ContinuousStorage` needs to record the rate and build the summary. A header that fails to write should go through the writer's ordinary failure path, so its end reason is reported like the writer's later failures.

Tests should pin the exact summary text after a stop: file name, block count with singular or plural, seconds, the file's actual byte size, and how it ended. They should also check that the line survives a second stop. For export, tests should write a two-channel block's waveforms in volts and in a custom unit, and its spectrum, then read each file back and compare it with the drawn curves value for value, settings line included.